A Kivrel controller takes any controller, or any reference target at all, into its entry slots and its static slot. That includes a scale controller in a position Kivrel, or a non-controller the host restores while loading. Values pass through untyped pointers, so a mismatched slot reads or writes a value of the wrong size. Every slot should hold only a controller of the Kivrel's own super class, or nothing.

Today SetReference static_casts whatever target it gets into a Control* and stores it, either as staticController or as an entry. AssignController rejects only a non-null object that is not a Control. AppendController rejects only null. Nothing compares super classes, so a slot can hold a controller whose value type differs from the Kivrel's own. GetStaticValue and entry evaluation then go through a void* of the wrong size. I want one check, in one place, that says "null, or a Control whose SuperClassID equals mine". SetReference will store null for anything that fails it, because the host's restore path calls SetReference directly. AssignController and AppendController will refuse early, before touching any state.

For refusals in SetReference to show up, the host's ReplaceReference has to notice that the slot did not take the target. It should then report REF_FAIL and leave the target's dependents unchanged. The header comment needs the new rule too. Tests should pin these cases:
- a scale controller into a position Kivrel, by ReplaceReference, AssignController and AppendController;
- a non-controller replacing an existing entry, which leaves the slot empty and makes its value read as zero;
- a float controller accepted by a visibility Kivrel while a point3 controller is refused.